Interning element and attribute names gets slow on documents with many distinct names. Each probe of the key table has to fetch the key from the arena just to compare its hash, so a lookup that passes over several taken slots touches several scattered keys. Growing the table fetches every key again. I want lookups and growth to rule out most non-matching slots without touching the keys, with the same results: the same key for the same prefix and name, and ids in order.

Today `table_` in `Tree` is a vector of 32-bit entries, each holding a key index plus one, with 0 meaning empty. `find` probes linearly from `h & mask` and, for every non-empty slot, loads `keys_[slot - 1]` to test `k->hash == h` before `sameKey`. `rehash` walks `keys_` and reads each key's `hash`. Both reads are pointer chases into the arena, and in a crowded probe run most of them are for keys that cannot match. That is the cost I want to remove.

I will widen each slot to 64 bits and store the hash in the upper half beside the index plus one in the lower half. `find` can then skip any slot whose upper half differs from `h` and only fetch the key, and call `sameKey`, when the full hash matches. `rehash` no longer needs `keys_` at all. It copies every non-empty slot into the doubled table, placing it by the stored hash. The empty test stays `slot == 0`, and a key whose hash is 0 still works because its low half is at least 1. Key ids are 32-bit, so the index fits its half. Another option is to keep a parallel array of hashes, but that needs two loads per probe instead of one.

One thing changes in `Intern`. The old `rehash` rebuilt from `keys_`, which already held the new key, so the insert was skipped when the table grew. The new `rehash` copies only slots already in the table, so the new key must always be inserted afterward. The header comment must describe the new slot layout. I also want `keys_`, `table_` and the grouping vectors in that header on `BigVector`, like the tokenizer's buffers.

Tests should pin down:
- Interning enough distinct names to force several doublings still finds every one.
- Re-interning returns the same `Key` with unchanged ids.
- Names whose hashes share low bits, and a name hashing to 0, still resolve correctly.